Cleaning thousands of items into the Trash is several times slower than it should be, because each item's information file is waited onto the disk before the next item moves. Trashing many items should run at close to the speed of the moves themselves.

Right now moveIntoTrash writes each .trashinfo through writeFileWhole with Naming::withoutReplacing and mode 0600, relying on that helper's default. That default evidently syncs the file, since the test covers a failing "sync" call for this path. So every trashed item pays for a disk flush. That wait buys little, because the item's own move into the Trash is not waited onto the disk either. I pass .synced = false for this one call and leave the default alone, so other writers that really need the flush keep it. The comment gains a line on why, so nobody puts the wait back. Taking the name whole with EEXIST still skips a name that is already taken.

The test row that makes sync fail with EIO no longer reaches a sync, so it has to go. I replace it with a close that actually closes the descriptor and then reports EIO, the way a file system reports a lost write at close. The test should pin down that this error still reaches the caller as "the Trash's information file cannot be written: Input/output error" and that moveToTrash fails. The open, write and link rows stay as they are.